When an oscillator's warp adds a DC offset, its DC blocker is supposed to be told that offset at the start of each run so the output doesn't thump or drift while the filter catches up. Today this only happens when that oscillator's own branch in the per-sample loop runs on the first sample. On runs where the oscillator is rendered because everything renders from that point on, the filter can miss the new offset, which probably causes audible clicks or slow settling. Every run that renders a warped oscillator should prime its filter from the run's first-sample pitch, warp amount and position.

Right now the priming call, expectWarpOffset, sits inside the per-sample loop. It is guarded by i == 0 and blockDcA or blockDcB, inside the branch that renders oscillator A or B, and it comes after setPosition and setFmInput for that sample. So it fires only if that branch is entered on sample zero. It also depends on whatever oscillator state happens to be set at that point, including the FM input, and it costs a check on every sample. The condition done >= renderAllFrom suggests there are runs where an oscillator renders although renderA or renderB did not select it up front. Those are the cases I worry about, because the priming could be skipped or computed from stale settings.

I want to move the priming out of the loop to just before it. When blockDcA or blockDcB is set, I take the first sample's values, run.glide[0] times the oscillator's ratio times run.pitch[0] for frequency, and warpAmt plus dWarp[0] and pos plus dPos[0], each limited to 0 to 1. I push these into the oscillator and then call expectWarpOffset. The guard becomes renderA (or renderB) or renderAllAtStart, so the render-all case is covered. I'd rather do this than widen the in-loop condition, because the offset estimate should reflect the run's starting settings and not the FM input of one sample. It also keeps the hot loop clean. Writing frequency, warp and position before the loop should be harmless, since the loop probably sets them again per sample, but I need to confirm that it does.

A test should render a warped oscillator with DC blocking across a run boundary, including one where rendering starts only because of the render-all threshold. It should assert that the output has no step at the run start and that the DC blocker state matches the offset computed from the first-sample parameters. It should also check that the unwarped path is unchanged.